The dialogs' public actions are named after form events such as EditClick, CancelClick, OKButtonClick and FormCreate. These names describe the trigger, not what the action does. Tests and other callers invoke these actions directly, so the names read as though they simulate clicks. Each action should carry a name that says what it does, and its behaviour should stay exactly as it is.

The address book, the address picker, the entry dialog and the settings dialog expose their actions as NewClick, EditClick, DeleteClick, OkClick, CancelClick, OKButtonClick and FormCreate. The settings dialog also has UpDown1 and edRcvPeriodChange. The bodies are ordinary operations: the entry dialog's cancel only calls reject(), and the settings constructor loads fields through FormCreate. I am renaming them to say what they do: NewEntry, EditEntry, DeleteEntries, Accept, Cancel, Save, Dismiss, Load, periodUpDown, TidyPeriodText and PrepareMenu. The bodies stay untouched.

One clash needs care. SettingsDialog already has a QPushButton member called Cancel, so its method cannot take that name. I am using Dismiss there and keeping Cancel for AddressEntryDialog, which has no such member. All the connect calls, the header declarations and every caller need updating, including the stacking tests and the program-end test, which call EditEntry, Cancel and Dismiss directly. These are pure renames, so the existing tests should pass unchanged in behaviour. Compiling them is the real check that I have missed no caller.